There is no way to produce output files, such as a picture of a board, from the command line without opening the main window. Users who script or automate exports want to pass a file plus output switches and get the files written headlessly, even on a machine with no display.

Today main dispatches on the command line's mode. Batch export runs under a plain QCoreApplication, and the Window mode falls through to the full GUI. Picture output needs QPainter, and the SVG and raster painting paths probably pull in QImage and fonts. That needs a QGuiApplication, and a QCoreApplication is not enough. A QApplication would work, but it is not needed. So the new output mode builds a QGuiApplication and hands the file and the parsed output switches to runOutputCommands. Before that, it sets QT_QPA_PLATFORM to offscreen, but only when the user has not set it, so an explicit platform choice still wins.

The command-line parser needs a Mode::Output and an outputSwitches field. I still need to check where those live. The new OutputCommands unit has to turn the switches into picture jobs that call exportPicture. Tests should check that the output mode writes a file with no display present, and that a preset QT_QPA_PLATFORM is left alone. They should also check that a failed export gives a nonzero exit code.